The ReportFolders test builds its own inline Python child process to hold a folder's lock from another process. A new session-repository test needs the same foreign-held lock, so the snippet would be copied. One shared test helper should provide it, and both tests should use it.

Right now HiddenAndLockedEntriesAreLeftAlone builds a BackgroundProcess running test::python() with a small script. The script opens the given .lock path, takes fcntl.flock LOCK_EX, prints "held" and sleeps for 60 seconds. The test then waits for that line before checking HLYFileLock::isLockedElsewhere. The new SessionRepository test also needs a fragment locked by another process so it can confirm removeSessionFragmentDirectory refuses with EBUSY. I don't want that script copied into a second place.

I'm moving the script into the crash test support code as holdLockInAnotherProcess(path). It returns a unique_ptr<BackgroundProcess>, or nullptr when "held" never appears. Each caller just does ASSERT_TRUE(holder), which keeps the same readiness check. The pointer keeps the child alive for the rest of the test, and destroying it ends the child, probably the same way the stack object did before. The path argument is the lock file itself, "b"/".lock", exactly as before. This test's assertions don't change, so it should still pass against the helper.